When the system cannot start another thread, combining resampled sources fails with an exception instead of producing a result. The combine step should still finish correctly, doing all the work on the calling thread when a helper thread is unavailable, so resampling never breaks over thread limits.

Right now combineAll splits the output range at mid = n / 2. It starts a std::thread to run combineRange<How> over [mid, n) and runs [0, mid) on the calling thread, then joins. Constructing std::thread can throw, typically std::system_error when thread resources are exhausted. That exception escapes from combineAll before any work is done. The helper thread is only a speed-up, though, so failing to start it should not fail the whole operation.

I plan to default-construct the thread and assign it inside a try that catches std::exception. After running the first half, if the thread is joinable I join it. If not, I run the second half myself, using the same arguments and the same trailing true flag, so the output matches. Running the halves in sequence keeps mid unchanged, and each half still writes only its own slice of outX and outY. This needs <exception>. forEachDecayFactor in another file gets the same fallback. A test should force thread creation to fail, or reach that path somehow, and check that the output equals the threaded result.